The capture date-time tests carry clutter. There are include lines the file probably does not need, and the equality-and-hash test rebuilds the same base date twice on every pass. It also checks inequality and hash difference as two separate expectations. The file should be shorter and easier to read while keeping the same coverage: every one of the six fields must still affect both equality and the hash.

The file includes memory, string, DVFrameCaptureDateTime.h, and several foundation headers: CalendarDate, String, StringTable, TimeZone and UserDefaults. None of these seems to be used directly here beyond what the support headers and DVUtils.h probably bring in already. I plan to cut the list down to gtest, DVUtils.h, support/Cases.h and support/TestEnvironment.h. The other test files are getting the same trim. I still need to confirm the file compiles, because DVFrameCaptureDateTime, str and full have to come in through those remaining headers.

In EqualityAndHashTakeEveryFieldButNoFlag, the loop keeps a base array and calls full() twice per iteration to build the reference date. I'll build the base once with full(2006, 3, 14, 10, 22, 5) before the loop. Each pass then bumps one field and compares against that single base object. I'll fold the two expectations into one: the base is not equal to the changed date, and their hashes differ. The loop index stays in the failure message, so a failure still names the field. The cost is that the message no longer says which of the two properties broke. I accept that to keep the loop tight and in line with the style in the neighbouring files. The other checks stay as they are: the default instance equals the all-zero date, it is not equal to a string, and the INT32_MAX hash call must not overflow.